The start-up benchmark has its own private copy of the helper that shows a window and waits until the window system has it on screen. Other benchmarks need the same wait. Each copy can drift from the others, so the benchmarks should share a single version.

The start-up benchmark defines ShowAndWait in an anonymous namespace. It calls show() on the MainFrm. Then it spins processEvents with a 5 ms budget until windowHandle() exists and reports isExposed(). After that it runs one more processEvents pass so pending paint and layout work settles before the timer stops. The timing only means something if every benchmark waits for the same exposed condition. A copied loop in each benchmark could quietly use a different condition.

I'm moving the helper into the shared bench utilities, in a new bench_window.h inside the bench namespace next to MedianSeconds and Print. The start-up lambda will call bench::ShowAndWait. The local QWindow and event-loop includes may become unneeded here, but removing them is harmless either way. The shared version should accept MainFrm, or more likely any QWidget, so other windows can use it. Its behaviour must stay exactly the same, with the same exposure check and the trailing processEvents. This is a refactor, so a test only needs to confirm that the benchmark still builds and reports startup_first_window.